Typing blanks before a 20-character password in the password dialog silently drops its last characters. The setup then stores the wrong password, and the same typing at the check gives a different result than expected. Leading blanks should be trimmed away without costing the password any characters.

Today TPWDlg caps the Password edit with setMaxLength at PasswordMaxLength, so the edit holds no more than the file keeps. The cap works on raw keystrokes. With "  ABCDEFGHIJKLMNOPQRST" typed, the edit accepts the two blanks and only the first eighteen letters. Trimming happens later, in the normalization that AskPassword applies to ToAnsi of the text, so it cannot recover the lost "ST". I want the edit to have no limit and the normalization to do both jobs: trim first, then cut to the stored length. I should confirm that NormalizePassword really trims before it cuts. If it does, the check path also agrees, because a long entry there is cut to the same twenty characters. With the cap gone, this file no longer uses records/password.h or the records namespace, so both can go.

A test should type the blank-prefixed 20-character password into both setup prompts. It should do this once as one burst and once with processEvents between the keys, so that no buffering by the edit hides the problem. It should then check that "Password: ABCDEFGHIJKLMNOPQRST" is shown, that this is what the file holds, and that the same typing passes CheckSystemPassword. The existing long-password test still holds and only needs its comment reworded, since the cut no longer happens in the edit.